The loaded samples live in several parallel global arrays indexed by slot: file names, formats, test information, results, curves and peel peaks. Keeping them the same length takes constant guarding, and a slot's data cannot be passed around as one thing. The data-file reader also does analysis work: it fills the yield and the curve-derived result points while reading, which ties the core reader to the analysis code. Each loaded sample should be one value in an ordered set. Reading a file should yield only what the file holds, in display units, and the analysis should supply the derived points.

Today each slot is spread across `aSampleFile`, `aSampleInfo`, `aSampleResult`, `aSampleCurve`, `aPeelPeaks` and `aSampleFormat`, with `nSampleCount` beside them. `SlotExists` has to check the count and three vector sizes before any access. `AddSampleSlot` grows every array, and `LoadCurveFile` or `ReadDataFileCurve` fill a slot by index. The reader includes `analysis/strength.h` and `analysis/yield.h` and completes the result record from the curve: the maximum's displacement and time, the break's load and strength, and all five yield values. The data-file tests pin exactly that mixture down.

I am folding a sample into one value that holds its file, format, information, results, stored and shown points, and peel peaks, and keeping those values in slot order inside one set. The slot becomes the sample's place in the set. Callers reach the set through `LoadedSamples()`, add a file with `Add`, and index it to get the sample, whose `Format` replaces `aSampleFormat[slot]`. The old names become accessors: `aSampleInfo(slot)`, `aSampleResult(slot)`, `aSampleCurve(slot)` and `nSampleCount()`. That keeps most call sites readable without a wholesale rename, and I drop the global vectors. The binary reader takes the sample value itself plus the display conditions, so it no longer reaches into globals or `tSettings` on its own. Tests can call it as `ReadBinarySample(path, LoadedSamples()[slot], CurrentDisplayConditions())`, and `ReadIntoSlot` picks the reader by the slot's format.

Splitting off the analysis is the main reason for the change. The header comment will say that the readers fill records and points, and that the yield and curve-derived result points belong to the analysis. The analysis headers then leave the core source, and strength comes from `core/strength.h`. The alternative the code suggests is to keep the reader computing yield and patch only the storage. That would leave core depending on analysis, and every reload would run the analysis whether anyone wants it or not.

In the data-file tests, the result assertions shrink to what the file itself supplies, converted to display units. Those are the maximum's load 99 and strength 12, the break elongation 18, the last load 4, the interval average and the indices. I remove the checks on the maximum's displacement and time from the curve, on the break's load and strength, and on the yield point's load and elongation. For a one-point file I still check that `BreakIndex` is -1, but not that the break load reads as zero, since that is now the analysis' business. Cut marks reset to 0 and count minus one, and zero shift and zero index reset to 0; those stay as tests.

Stored points need care. The converter now keeps stored points only where they cannot be told from the shown ones bit for bit, via `StoredFollowsShown` and `Recorded`. So the tests read them through `StoredPoints()` and `StoredPoint(i)` instead of the raw member, and they still expect the points exactly as the file holds them. A file stored in N and cm must still show load times 0.101972, displacement in mm and elongation against gauge length, and the unit fields must keep naming the file's units. NaN fields matter here because a factor-1 conversion need not preserve their bits.

The remaining edge cases keep their expectations. Foreign and damaged files read three points, and out-of-range point access does not fail. The file's bytes and mtime stay untouched, and unknown unit codes leave values unconverted. A missing file and a folder are both refused, leaving a count of 0. The header-only empty sample still fails to read. The other test files switch to the same accessors, and every remaining caller of the old arrays and functions across the project still needs a look.